When a library file holds stored results that don't make sense, such as hand-edited rows, out-of-range slots or corrupt kill counts, the summary run should not trust or fail on them. It should scan those demos again and give the same output as a run without the library. It should also tell the user once on stderr how many stored results it set aside.

Today the summary run calls `indexer.run` and ignores what it returns. `reuse` in the indexer trusts whatever `stateOf` and `load` hand back, so a library row that no scan would write either leaks into the output or throws out of the run. On the indexer side, a `LibraryDamage` thrown while reading a stored result is caught and counted in `m_counts.damaged`, and the demo is then scanned again. What is left in the summary run is to keep those `IndexCounts` as a member and report them. After `removeVanished`, if `damaged` is above zero, I print one line to `m_err`: the library path, the count, and "stored results did not hold; their demos were scanned again".

I want a single aggregated message rather than one line per demo, because the test counts occurrences of "library: " and expects exactly one. The test also needs three other things: stdout matches a run without the library, the exit status is still ok, and a second run prints nothing because the rescan rewrote the rows. Its crafted cases include bad slots, oversized blobs, bad kill counts and too many notices.